Merging a position's station values into the envelopes happens one station at a time. That is now a hot spot, because the fast solver produces a whole row of station values for each truck position. I want the envelope bounds merged from the whole row at once, in a form that can skip or vectorise over blocks of stations. The result must be exactly what the station-by-station merge gives today: the same bits in every bound, including NaN, and the same recorded position, direction and truck. Otherwise threaded and single runs, and the existing envelope tests, would drift apart.

Today every station goes through mergeBound(upper, lower, i, value, results). It compares the value with both bounds. If the value lies beyond a bound, it takes that bound and records the run's frontAxlePos, truckDirection and currentTruck. The existing test ANaNTakesTheBoundsAndKeepsThem shows that a NaN takes both bounds and keeps them afterwards. An equal value does not replace anything, so the earlier position is kept. The solver now writes whole rows of single-precision values, so calling this per station with all its branching costs more than it should. I will add mergeBounds(upper, lower, values, count, results), which takes the row as a 1-based array of count values and works through it in blocks. Most values fall within the bounds, so a block with nothing beyond either bound can probably be passed over cheaply.

I am not rewriting mergeBound itself because it stays the reference, and other callers probably still use it. Keeping both and proving them equal is simpler than changing the meaning. The risky cases are the comparisons at the edges. A tie must not move the recorded position. A NaN must win even though every comparison with it is false. After a bound becomes NaN, later values must leave it alone. Partial blocks at the end of the row must not read or write past count.

The test should run the same random rows through both paths on two copies of RunResults. I will use counts of 1, 31, 32, 33, 100 and 513, so that single, just-under, exact, just-over and multi-block lengths with a remainder are all covered. Each row mixes NaN, values equal to the current upper bound, fresh random values, and midpoints between the bounds. That way ties, in-between values and NaN all turn up together with values beyond the bounds. Between passes the test varies truck, direction and axle position, so that a stale or missing record shows up.

Comparing bounds with == fails on NaN, so the test compares the bound arrays bit for bit with memcmp. It then checks that pos, dir and truck are equal for both upper and lower bounds. With 40 passes per count, NaNs build up in the bounds over time, so the later passes exercise mostly bounds that are already NaN.